From protocol 1.2 on, sending a plan to the instrument still takes a separate WriteRecords round trip after WriteBegin, even when the records would fit alongside the header. Every connection also receives the instrument's model and serial in full in the Hello reply, so repeated links in one run transfer the same identity text again and again. A 1.2 send should need only Hello, WriteBegin and EndTransfer, plus a ReadBegin when the instrument's panel is kept. The identity should be fetched at most once per run and then reused by later links. Sessions on 1.1 should behave exactly as they do now.

The oneSessionPerSend test checks the order of requests recorded in the simulator's trace. For 1.2 it currently expects "Hello WriteBegin WriteRecords EndTransfer", with a ReadBegin inserted when the panel is kept. For 1.1 it expects the extra WriteCheck as well. The trace is read once, directly after send. The protocol layer is gaining the ability for a WriteBegin to carry the first records in the packed layout, and for a 1.2 HelloReply to carry only an identity CRC in place of the model and serial text. With that, the separate WriteRecords for a 30-channel plan goes away on 1.2, so the expected request strings for the 1.2 rows drop it. The 1.1 row does not change.

The identity needs its own check. On 1.2 the client sends Identify only if the CRC from Hello is not already in the process-wide table. I want the test to prove both that the identity arrives and that a second link in the same run does not fetch it again. Once send has finished, I ask the link for InstrumentIdentity and expect "Simulated meter SIM-0001". Then I release the port, open a fresh link, run CheckConnection, and require that both links report the same identity.

Reading the trace once is no longer enough, because I need to count requests after the second link has done its work. I turn the reading into a small lambda that I can call again, and I make a failed open return an empty list instead of asserting. The count of Identify requests across everything must be at most 1 for version 3 and 0 for version 2, since 1.1 carries the text in Hello.

I use "at most" rather than "exactly one" on purpose. The table is static for the whole process, so an earlier test function or an earlier data row may already have learned this simulator's CRC, and in that case no Identify is sent at all. Resetting the second link before counting makes sure its requests are flushed to the trace. The checks that follow, that readBack returns the plan and the panel, stay as they are.